Several printing test files each carry their own copy of the same poppler helpers. These cover running a command through a pipe, extracting PDF text with blanks collapsed (plus a per-page variant in one file), listing fonts, reading document info, and a substring check. The sheet tests also each carry an identical dark-pixel probe for the kept sketch picture, and each file checks in its own way whether the poppler tools are present. The copies can drift apart. This test file should use one shared set of PDF-reading helpers and one shared check for a missing poppler, instead of its private copies.

Today this print-job test file defines its own `run`, which opens a pipe with `popen`, reads it in 4096-byte chunks, and returns everything. It also defines a `pdf_text` that calls `PDFTOTEXT -raw` and collapses runs of spaces, newlines and form feeds into one blank. The fixture's `SetUp` skips when any of `PDFTOTEXT`, `PDFFONTS` or `PDFINFO` is an empty string. The tests call `run` directly for `pdffonts`, `pdfinfo` and `pdftotext -bbox`, building the shell command inline each time and wrapping the path in single quotes.

That same pipe-and-collapse code sits almost word for word in the sheet-printing tests, the culvert sheet tests and the compound tests. The compound file has a per-page version using `-f`/`-l`. The `contains` and `dark_at` helpers are duplicated too. The skip conditions already differ between files: the compound test checks only `PDFTOTEXT` and `PDFINFO`, and the others check all three. That drift is what I want to stop. The fix is one support header, `pdf_reader.hpp` in `testing_support`, alongside the existing `drive_run.hpp`. It gives `pdf_text`, `pdf_page_text`, `pdf_fonts`, `pdf_info`, `pdf_word_boxes` and `poppler_installed`, and a separate `picture_pixels.hpp` holds `contains` and `dark_at`.

I could have kept `run` public and let callers build the commands. But then every file still knows the tool macros and the quoting, which is the part most likely to go wrong. Named readers hide the command lines, so a later change to quoting or flags happens in one place. The `-bbox` call used by `TextSitsAtItsPageUnitsFromThePrintableCorner` is the only bbox user I know of. It still gets its own `pdf_word_boxes` so that no caller needs a raw command runner at all.

In this file the change is mechanical. Drop `<cstdio>` and the local `run`/`pdf_text`, include `pdf_reader.hpp`, and bring in `pdf_fonts`, `pdf_info` and `pdf_text` with using-declarations. The `IPAGothic`, `IPAMincho`, `台形断面`, `(A4)` and `Pages:           3` checks then read through those helpers. The bbox test calls `testing_support::pdf_word_boxes` fully qualified. `SetUp` becomes a single `poppler_installed()` check, and I keep its skip message unchanged.

The shared helpers must keep exactly the old output. That means `pdf_text` still uses `-raw` and collapses blanks the same way, including a single trailing blank when the output ends in a line end. `pdf_word_boxes` has to return the raw bbox XHTML, because the test searches for `>（１）計算条件<` and then reverse-searches for `xMin="`. `pdf_info` has to keep pdfinfo's spacing, or the `Pages:` matches break. `poppler_installed` should probably require all three tools, since this file uses all three. For the compound file that is slightly stricter than before; I think that is acceptable. The build still has to define the tool macros for the new support translation unit, and the test targets have to link or include it. That wiring still needs a look.

No new test is needed. The existing tests are the check that the move kept behaviour: they should pass exactly as before when poppler is present, and skip cleanly when it is absent. If the helpers changed the text collapsing or the bbox format in any way, the text-position test and the Japanese heading searches would show it first.